The row-shard test file, the declaration of choose_row_shard_rows_for_copies_in_arenas and its definition are not laid out the way the project's formatter would lay them out. The test file puts the gtest include after the standard headers, breaks some table entries partway, and wraps the EXPECT_EQ call awkwardly. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated changes. I want these files brought into formatter-clean shape with no change in behaviour, so later edits show only real differences.

The test file includes its own header first, then the standard headers cstdint, optional and vector, and then gtest/gtest.h in a separate block after them. The formatter's include ordering wants the angle-bracket gtest include grouped before the standard library block. In the case table, most rows fit on one line. A few long ones ("a tile short by one alignment unit", "shards spread over both arenas", "shard bytes beyond 32 bits") are split at an arbitrary point, with several fields on the first line and the rest below. The assertion wraps the call's arguments under an opening parenthesis, and the result is crowded.

The fix is to let the formatter decide. Any brace initializer that does not fit the column limit gets one element per line: the name, schedule(n), the four numbers, the arena list and the expected value, each on its own line. The EXPECT_EQ call breaks right after its opening parenthesis. That leaves the whole choose_row_shard_rows_for_copies_in_arenas call on one indented line, with c.expected on the next. I could tidy the table by hand so that each case reads as one row, with a clang-format off guard around it. I prefer to accept the formatter's output. Guards spread, and the table only keeps a handful of long entries. The short entries stay on single lines because they fit.

The same signature also appears in the header and in the source file, and both need the identical treatment. In the header, copies now fits on the first parameter line and arenas moves to the second. In the definition, the parameters are regrouped under the aligned open parenthesis so that each line packs as much as fits. None of this touches types, parameter order, default behaviour or the early-return guard on zero rows, columns, maximum_rows or copies, or empty arenas.

Since only whitespace and include order move, the existing test cases are the check. They still cover the zero inputs, ALL_ONES copies, the 448-versus-440-byte alignment boundary, the split across low and high arenas, and the case past 32 bits. They should all pass unchanged. I also want to confirm that the formatter now reports these three files as clean. The gtest include moving above the standard headers should not matter, because none of them depends on the order.